The till commands (estado_app, listar_impresoras, elegir_impresora, fijar_columnas, abrir_cajon, entrar_quiosco, salir_quiosco, imprimir_documento) decide whether a request comes from the billing till page by looking only at the view's current address. That address says what the view shows now. It does not say which document actually sent the call. If the view has moved to another page by then, the check looks at the wrong thing. Every till command should check the origin of the document that made the call, not the view's current page.

Right now each till command takes the VistaWeb, and all but entrar_quiosco also take the application, and calls comprobar_origen_caja(vista) before doing anything else. That guard can only ask the view where it is at that moment. The call dispatcher, though, builds a Llamada that already carries the calling document as ll.documento. A navigation can land between the page sending a call and the command running, most likely with the asynchronous ones run through en_turno. In that case the guard judges whichever page is loaded, not the one that asked.

My plan is to give every command a const DocumentoEmisor& emisor parameter, right after the VistaWeb, and pass it on to comprobar_origen_caja(vista, emisor). I'm keeping the vista parameter because the commands still need it for full screen, settings and the window. I'm not trying to recover the emitter from inside the view, because that reintroduces the same timing question. In the command table each lambda forwards ll.documento. entrar_quiosco used to ignore its Llamada and now has to name it. quiosco_aplicar takes no emitter and runs no origin check, so its signature stays as it is. salir_modo_tpv goes through de_una_en_una and still needs a look to see whether it should follow. The guard's own signature has to change too, and any other callers of it need checking.

The tests call the commands directly, so they have to pass vista->documento().emisor(). The existing guard-table test should keep giving the same verdicts for each address. A new test should pin the case where the view's address has changed but the emitting document is still the till page, or the reverse, and show that the verdict follows the emitter.